Converting large files is slower than it should be. The data pass grows its blocks up to 1 MiB, so a block's input and output no longer fit in the processor's L2 cache. The cap should be lowered so large conversions run faster, with byte-identical output.

Today next_block_size hands the data pass 64 KiB first and then twice the previous block, up to kMaxBlock, which is 1 MiB. The buffers are static, so small files only touch their first pages. Large files settle at 1 MiB blocks, though. At that size a block's input and its output together exceed a typical L2 cache, and each block spills to slower memory. I plan to set kMaxBlock to 1 << 18, which is 256 KiB. At that size input and output stay in L2, and 256 KiB blocks measure faster than 1 MiB ones even on large files. I will keep the doubling rather than switch to a fixed block size, because it still spares small files. The progression now tops out after 64, 128, 256.

The cap is still a power of two, so any frame-alignment reasoning that held for 1 MiB probably still holds. I still need to look at every buffer or bound derived from kMaxBlock. I also want to confirm that nothing elsewhere assumes blocks reach 1 MiB. The comment should say why the number was chosen. Tests should pin the exact block sequence, including that it stops growing at 256 KiB. They should also check that output is byte-identical for files spanning many blocks, and for samples that straddle block boundaries.